Changing a setting in the guide menu writes the settings file right away on the game's own thread, so a slow or stalled disk can freeze play while a key is being turned. Saving should never hold up the game. The player should still hear, on standard error, when a bad settings file is kept aside or when saving fails.

Right now Guide::Change puts the new value into setup_.kept and then calls setup_.file->Save inline. Save returns whether it worked, the name a bad file was kept as, and an error. From those, Change builds the "kept as" message, or once per game (guarded by told_write_failure_) the "settings last for this game only" message, and passes it to setup_.tell. All of that is synchronous, so the write blocks the caller, which is the key path. I want the file object to take the change, `setup_.file->Change(name, value)`, and do the write on its own thread. That means the file object has to report problems itself. So the constructor passes setup_.tell to the file with set_tell, but only when both the file and tell are present.

The message wording and the once-only failure rule should probably move into the settings file's code. That needs a look, along with whether told_write_failure_ is still used anywhere. Since tell can now run on another thread, the tell in main has to write each line in one piece, so lines never interleave on stderr. A test should check that Change returns without waiting for the write, that a sequence of quick changes ends with the last value saved, and that a failed write is reported only once.